In the playback window the sound controls are still placeholders. The computer-volume mixer, the priority raise and the CPU meter do nothing, so the CPU field reads "???". The button that swaps the computer and player volume sliders does nothing. The skinned player-volume knob beside the mini stop button is missing. I want these working as the original window had them, so users can set both volumes from the player.

Today the panel builds lblVolume, the clipping box Picture2 and its two sliders with bare twip numbers written inline: 180, 1395, 1665, 2460, 330, and a 50 gap that parks the player's slider to the right of the computer's. The player-volume slider on the strip is not built at all. The volume swap, ApriMixer, raisePriority and startCpuMeter are empty stubs. Doing the swap properly means sliding the caption lblVolume up out of view and back, and moving the sliders in and out of the box. That needs the same geometry in the widget builder and in the animation logic, so it belongs in the shared PlayerLayout namespace, not in scattered literals. The shown and hidden caption tops are 1395 and 1080. I derive the clip top from the hidden top plus the caption height, so the caption vanishes exactly where the sliders begin. The caption is a bit wider at 2580, which still stops short of the speed caption at 2940. A long caption like the Windows Media Player one is shrunk by up to two pixels instead of being cut off.

The strip slider gets its own constants: the track at 8010/465 and 1230 wide, a 180-twip knob, and a taller sensor from 420. The knob's centre travels the track's width, so at zero its left edge sits half a knob left of the track. A test should check two things. First, the hidden caption lies fully above the clip top. Second, the knob centred at either end of the track covers exactly the track's ends.